Hiding the droppings on screen is written out in several places, and each place guards the dung count its own way. The main-screen code clamps the count to 0..8 in a private helper. The flush action clamps it against the size of the image array. The light action clears the attention flags and the call icon by hand. These copies can drift apart. I want one shared way to show or hide the droppings, and one shared way to end pending calls, used the same way everywhere.

Right now this file has an anonymous-namespace droppingCount that clamps pet.Dung to 0..8. That keeps a bad value from a hand-edited store or a script from reaching past the eight DungImage elements. A showDroppings helper loops over that count to set visibility. The flush action elsewhere does the same clamp inline, against DungImage.size(). The two agree only while the array holds eight images. I'll move both helpers onto ElementSet: showDroppings as a member and droppingCount as a static. Then DoMainScreen, the dark-room path, the front-view path and flushAction all hide droppings through one call. The cheat branch in DoMainScreen still needs its own loop, because it sets a picture as well as visibility. So it calls ElementSet::droppingCount directly instead of getting a picture-setting variant.

While I'm in flushAction and lightAction, the light action's hand-written "end the calls" block goes too. It cleared the four attention flags, hid AttendIcon and zeroed AttendTimeLeft. It becomes form.endCalls() followed by clearing AttentionSleep. I still need to check that endCalls clears what the old block did, and whether it already clears AttentionSleep. Tests should cover a Dung of 0, a negative value, and a value above 8. Each must hide or show exactly the clamped number of images and never index out of range. After a flush, no DungImage should stay visible and Dung should be 0.